The user store is one process-wide object: everything that remembers a value reads and writes it, and tests switch its file by swapping out the global. Because of that, tests share hidden state, and each fixture has to save and restore globals by hand. Each session should own its store and pass it along explicitly.

Today the file keeps a function-local static unique_ptr behind Global(). UserStore() lazily builds the current user's TUserStore on first use. UseUserStoreFile() replaces it, either with a file-backed store or, when the path is empty, with the user's default. LoadSettings and every part that remembers a value reach the store through this accessor. So the store is hidden shared state. The test fixtures show the cost: they call UseUserStoreFile in SetUp, repoint it at an "after.conf" in TearDown, and also save and restore DeviceCFG, and the event log fixture UserMode as well.

Since the session now holds the one store and jobs take the session (EEPROMReadAction, SaveEventLogAction), I am deleting Global, UserStore and UseUserStoreFile outright rather than keeping them as a fallback. A leftover global would let code quietly bypass the session. The header comment needs updating, along with every caller of UserStore(), which still needs a look. Tests should confirm that a saved folder is visible through a fresh TUserStore opened on the same file. They should also confirm that one test's store never leaks into another's.